The data-folder code in the platform layer does two jobs. It does the low-level work: finding the home folder, making paths absolute with their bytes kept, and creating and checking the folder. It also decides which folder wins: the command line, COBRANZIA_DATOS, a portable program folder, or the XDG default. The settings-server choice is made somewhere else entirely. The policy for both choices should sit in one place at the program-run level, so the precedence rules can be read and tested together. The platform code should only offer the mechanics, and behaviour for users should stay the same.

Right now `ElegirCarpetaDatos` takes the program folder, the user's choice and the database name, and settles everything in one pass. It takes `elegida` when given, or otherwise `COBRANZIA_DATOS` read with its bytes through `Variable`, and makes either absolute with `Absoluta`. Failing both, it uses the program folder when a regular file named `base` is there. Failing that, it uses `$XDG_DATA_HOME/cobranzia`, and only when that variable is absolute; if not, it uses `Hogar()` plus `/.local/share`. Only in that last case does it set `porDefecto`, which it then passes to `Crear` so that missing parents get made. After that it runs `Comprobar` and `ComprobarBase`. The precedence is buried in a platform file. Meanwhile the server precedence (system settings, the user's settings file, `COBRANZIA_SERVIDOR`, then the option) lives as a private helper inside `Programa`. I want both choices in one run-level place, with the platform file keeping only the mechanics.

So I split the function along that line. The home lookup becomes a public `CarpetaPersonal`, and the cwd-based absolutising becomes `RutaAbsoluta`. The stat/S_ISREG probe for the portable database becomes `EsArchivoOrdinario`. Creation and checking become `PrepararCarpetaDatos(carpeta, padres, base)`, which returns nothing because the caller already knows the folder. The choice itself moves to the run layer, and the new header comment points to run/Eleccion.h for it.

The code invites a shortcut in the run layer: `QDir::homePath`, `QFileInfo::absoluteFilePath` and `QFileInfo::isFile`. I don't take it. Those go through QString decoding, so they would probably lose the byte-exact handling that `RutaDesdeBytes`/`RutaABytes` give for non-UTF-8 paths. The home rule also matters: the current code asks the password database when HOME is unset or empty, and treats a `pw_dir` that doesn't start with '/' as an error 75 rather than a silent "/", and I want to keep that. So I export the byte-preserving helpers as they are rather than reimplementing them. `Existe`, `Crear`, `Comprobar`, `ComprobarBase` and `Sistema` stay private.

There are edge cases I must carry over exactly. A relative `XDG_DATA_HOME` is ignored in favour of the home folder. `getcwd` keeps doubling its buffer while it fails with ERANGE. The portable probe must accept only an ordinary file, so a directory that happens to carry the database's name must not make the program folder portable. The `padres` flag must be true only for the XDG/home default. A user-chosen folder, from `--datos` or `COBRANZIA_DATOS`, keeps the current behaviour of being created without making its parents. That keeps a typo from creating a tree, which is why the flag stays explicit rather than always on.

Other things change along with this. The header loses the long precedence comment; it documents each helper and keeps the error-75 reasons on `PrepararCarpetaDatos`. `Programa` stops including this header, ArchivoIni and util/Ini. It includes run/Eleccion.h instead and calls a free `ElegirServidor(opcion, sistema, ArchivoIni())`. The database, settings, library and template names come from `ArchivosPrograma` rather than `TextosPrograma`. Because `ElegirDatos` still calls `ElegirCarpetaDatos` with the same arguments, the run-level version has to keep that signature and still return the absolute folder. The help text moves into `TextosLotes`, and it still advertises `~/.local/share/cobranzia` as the default, so the moved logic must keep producing that path. I also sort the include of TextosPlataforma into place.

Tests should pin down the order: `elegida` beats `COBRANZIA_DATOS`, which beats a program folder holding the database, which beats XDG. A relative `XDG_DATA_HOME` should fall back to the home folder. A directory named like the database must not count as portable. With an empty HOME, the password database should be used. And `PrepararCarpetaDatos` with `padres` false on a folder whose parent is missing should fail with error 75, while with `padres` true it should create the whole path with mode 0700.